The C++ sources of the calculator are laid out in a style that no longer matches how we want the project to read. Function bodies open their brace on a separate line, empty constructor bodies take three lines, and one-statement guards such as early returns are spread over two lines. Files are also inconsistent where long calls wrap. I want every source file, the skin menu code included, to follow one compact brace-and-wrapping style, with behaviour unchanged. Then reviews show real logic changes and not layout noise, and new code has a single style to copy.

Today the skin menu file puts the opening brace of every function on its own line, including the TSkinMenu constructor, whose body is empty. Short guards in SkinMenuItemClick, ClickItemsWithKey and ClickFirstItem, like the early return when the path is not a file or the conditional SetActive call, put the statement on the line after the if. The main window, history and loan calculator files use the same layout, so the problem is the style rule, not one file. The project's formatter configuration probably still asks for braces on their own line and forbids short ifs and functions on one line. That needs a look, and the setting has to change together with the reformat.

I will let the formatter rewrite everything and not edit the files by hand. Hand edits would drift, and the next automatic run would undo them. So the result has to come out of the tool, and a second run over the tree must change nothing. The new style attaches function braces and joins an empty constructor body onto its initializer list. It also joins a short if with its single statement when the result fits the column limit. Long calls get re-wrapped. The messageBox call in the ESkinFileError handler then starts its arguments on a fresh line, and a similar call in OpenDocument packs its trailing arguments differently.

A few cases need a check. In SkinMenuItemClick and ClickItemsWithKey the for loop keeps its header on its own line and only the inner if joins with its body. That is the formatter's choice, and I should not fight it. The comment above the loop, the string literals with Chinese text and the \r in the warning message must come through byte for byte. Only whitespace and line breaks may move. No token should change, so no identifier, condition or argument order changes.

There is no behaviour to test, so the check is that the project builds and the existing tests pass unchanged. The format check, with the formatter in dry-run mode over the tree, should then report no differences. If the CI pipeline runs a format check, it probably has to use the same formatter version so it does not re-wrap lines differently.